Copying a view's rows into a private temporary result table is slow. Each source record is read on its own, and on disk tables every read pays the engine's full read frame again. Bulk readers need a way to fetch many next records at once while paying that per-read cost only once per batch.

Today a caller of TVEXTableData that wants the next records of a view steps with GetRecordBuffer(grmNext), one call per record. On disk tables each call goes through the engine's own read frame, which takes the table's ltS lock, reads, and releases. For a bulk copy into a temporary table, that frame work dominates. I am declaring a virtual ReadNextRecords that fills a caller-supplied array of record buffers. It returns fewer than Count only at the end of the view and throws 10026 "Cannot retrieve record" where a step would return grrError. Its meaning is defined as repeated grmNext steps, so the cursor's current buffer ends on the last one read.

The base version simply loops the base GetRecordBuffer. The disk override wraps that loop in a single ReadFrame and throws 10026 when ltS is refused. Holding ltS across the batch keeps other commits out between the batch's records, so the results match single reads. Tests should cover a Count larger than the remaining rows, an empty view, the cursor position after a partial batch, and agreement with stepwise reads.